The windows draw their shared pieces (the window icons, the victory pictures, and whatever else they reuse) from state that lives for the whole process. Nothing owns it, and nothing ends it. The game should own what its windows share, so that it lives and dies with the game, and every window it builds (main, replay, victory) should draw on that one set. The tests should do the same: each test class builds its windows against its own shared set, with no hidden global between them. A window made twice from the same set must still show the same icon pixmaps.

Today a window builds itself from nothing. `VirdoWindow`, `RejouerWindow` and `EurekaWindow` all have default constructors, and the test helper `pilote::nouvelleFenetre(window)` takes only the window's name. The sharing happens behind their backs. `Jeu::preparerLaFin` calls `m_son.prepare()`, `preparePictures()` and `sharedIcon(...)` on the Eureka and Rejouer table icons. Those free functions must keep their results somewhere process-wide, probably in function statics, so that the next window finds them. The `windowIcon` test relies on exactly that: a second window must give the same pixmap `cacheKey`, so that icons are not decoded again game after game.

The cause is that these caches have no owner. Their lifetime is the program's, not the game's. Tests cannot start clean. Whatever one test warms up leaks into the next, and the order a test runs in can decide what it sees. I want one object, `WindowResources`, that holds what the windows share. `Jeu` will own it as `m_ressources`, and each window will take it by reference in its constructor.

I could keep the statics and add a reset hook for tests. I reject that: it keeps the hidden coupling and only papers over it. Passing the object explicitly makes the dependency show in every constructor. It also lets `Jeu` expose it through `ressources()`, so the program's own icon can come from the same place.

The work of getting the end of a game ready moves out of `Jeu` into a small object in its own `flow/preparationdelafin.h`. It is built from the sound player and the resources, so it runs against the same shared set. `clicProgramme` calls `m_preparation.preparer()` in place of the removed `preparerLaFin`. One thing needs care here. `m_preparation` is initialised with `m_ressources`, so `m_ressources` has to be declared before it in the class, or the reference points at an object not yet built. I have to check the member order in the header. `centreOnScreen` also gains the resources argument, probably because it needs something the shared set holds. I still need to look at what it reads there. After this, `jeu.cpp` no longer needs `media/picture.h` or `windows/windowbuilder.h`.

Each window must not outlive the resources it was built from. In `Jeu` this holds as long as the windows are destroyed before the member is. The replay and victory windows are built lazily in `fenetreRejouer` and `fenetreEureka`, so their teardown needs a look. In the tests, every test class (the behaviour tests, the table tests and the announcer test) gets a private `m_ressources` member. Every `VirdoWindow w;` becomes `VirdoWindow w(m_ressources)`, and every `pilote::nouvelleFenetre(window)` passes it too. The member lives as long as the test object, so the windows a test builds never outlive it. The temporary `VirdoWindow(m_ressources)` in `programBoxes` is fine for the same reason.

The tests should pin down three things. First, a window built twice from the same resources gives the same icon pixmap `cacheKey`; the `windowIcon` test already checks this and now covers the owned set. Second, the Eureka picture box still shows a picture at its own size from the top left when built against the shared set. Third, nothing else about the windows changes: control counts, tab and stacking order, fonts, focus and text limits should all pass unchanged with the new constructor argument.